When a host fits the LED display to a larger view, the digits grow but the captions stay at their font's size, so a fitted display does not look like the auto-sized one enlarged. Captions should draw larger by the same factor as the digits, and their measured box should grow with them. Two hosts whose unscaled measures agree must also agree on the scaled ones. A host that keeps a cached drawing of a caption should also be able to tell whether anything it shows, or where it sits, has changed since.

Today every PlacedLabel setter (caption, fore colour, alignment, font, left, top) calls the virtual Changed() directly. That tells the host to redraw, but nothing counts the changes, so a host holding a drawing cannot cheaply check whether it is stale. The label also has no notion of size beyond its font. When the fit zoom exceeds the device ratio, the captions are measured and drawn exactly as at zoom equal to the ratio, so they lag behind the digits.

I'll give the label a scale, starting at 1, rather than resizing its font. The font is a shared object, and changing its size would affect every other user of it. SetScale accepts only finite values above 0 and throws kInvalidPropertyValue otherwise, leaving the label as it was. Setting the same scale again returns early, so it causes no redraw and no count. ScaledLength multiplies an unscaled length by the scale and rounds up with ceil, then clamps to INT32_MAX (hence climits). At scale 1 it returns the input untouched. Because it scales the measured length rather than re-measuring at a scaled DPI, hosts that agree unscaled agree scaled. Every setter routes through a private Touched() that advances a 64-bit generation and then calls Changed(). The generation does not move when someone edits the shared font from outside, and the header says so.

TextLabel then measures through ScaledLength and draws at Dpi() times the scale, and the kit's PlaceControl sets the captions' scale to zoom over ratio. Tests should pin down several things. SetScale must reject 0, negatives and NaN and leave the old value. A repeated scale must not advance the generation. Each setter must advance it by one. ScaledLength must round up and clamp at INT32_MAX.